The test sources are formatted by hand and the results drift apart. Some long assertions run well past the line width the rest of the project keeps. Continuation lines in some places line up under the opening parenthesis and in others are indented by a fixed amount. Closing namespace comments use one space, and includes are sometimes out of order. Every touch to these tests adds whitespace noise to reviews. I want the CLI, lock and transfer test files brought to one consistent style, like the one a project-wide formatter would apply. No test behaviour should change.

The CLI tests, the lock tests and the main-window transfer tests all carry hand-made formatting. In the CLI check/send/receive file, the kSendRequests initializer continues under the opening brace. The "OldVersion" entry in kCheckCases runs well past the width the surrounding code keeps. The INSTANTIATE_TEST_SUITE_P name lambda is aligned under the macro's first argument. Several EXPECT_EQ calls in CliSendTest and CliReceiveTest are either one very long line or are aligned under the first argument. The file also ends with "} // namespace" using a single space. CliCheckTest has an empty body split across two lines, with a stray double blank line above it.

The cause is simply that nobody applied a formatter to these files, so each author's editor decided. The fix I want is the mechanical result of one style. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. Lines break before a long argument, and an assignment whose right side is too long breaks before the "=". Empty class bodies collapse to "{}", and the namespace-closing comment takes two spaces. I could hand-tweak only the worst offenders, but that leaves the inconsistency in place and invites it back. Running the whole test tree through the same rules is more honest and gives future edits a reference point. The other changed files need the same treatment. The lock tests have long EXPECT_TRUE lines with a streamed message, which I break before the "<<". In the transfer-window tests the "common/DeadPort.h" include moves after "app/TransferDialog.h" into sorted order, and the inline "struct Case" spreads to one member per line. The import test file has the same empty-body and lambda-indent issues.

The edge cases are the places where reformatting could change meaning, and I check those carefully. Adjacent string literals inside QStringLiteral, such as the multi-line expected output in AFailedDeviceIsReportedAndTheOthersAreStillServed, must stay as separate literals that concatenate exactly as before. Only the leading whitespace on their continuation lines moves. Raw content like the "\r\n" sequences in importLists and the kImportCases rows must not be touched. Some chained ".arg(...)" calls move to their own indented line, but they keep the same receiver and argument order.

The include reordering in the transfer test is the one change that is not pure whitespace. Moving "common/DeadPort.h" below the other project headers should be harmless as long as none of these headers depends on another being included first. That is probably true, but it still needs a look if the build complains.

Nothing outside the test sources needs to change for this. If the project has a formatter config file it should drive this so the style is reproducible. Whether one exists and matches these choices still needs checking.

No new test is called for, because the point is that behaviour is identical. The existing suites themselves are what pin it down. CliCheckTest's parameterised cases, the send ordering checks against kSendRequests, the JSON summary text and the receive outLines comparison must all still pass with the same expected strings. Any difference in them would mean a literal was altered rather than just rewrapped.